When grades are imported into a class whose grading policy has weighted categories, any new piece of work the import creates gets no category. Its marks are then left out of the weighted grade, and the teacher has to assign a category to each new item by hand afterwards. New work should land in the category it most likely belongs to: the one its name suggests, such as "Quiz 3" going into Quizzes, or else the category of the latest work that has one. The teacher should be able to pick a different category in the preview before importing.

Today the import plan records each new master grade with only a description and points. Applying the plan adds those master grades and writes marks, but nothing puts the new work into a policy category. In a weighted class the new work therefore counts in no category. I want a pure suggestion function, taking a description, a policy and the existing master descriptions, so the plan can fill a category per new master. The preview dialog can then show that category in a combo box the teacher may change. A pure function is easy to unit test without a class on disk.

The matching rules need pinning down. A name matches a category if it starts with the category name, ignoring case. It also matches if it starts with the category name minus a trailing "zes", "es" or "s", so "Quiz 3" matches Quizzes and "test 4" matches Tests. A category with no plural ending, like Homework, must still match by its whole name. If no name matches, I walk the master descriptions from latest to earliest and take the first whose rule names a category that exists in the policy. Work with no rule, like "Essay" here, is skipped. An empty policy must give an empty string, which also covers classes without categories.

For the test I'll add a data-driven case: four categories, rules for "Model" (Projects) and "Test 1" (Tests), and masters "Test 1", "Model", "Essay". Each row checks one path: a plural-stripped match, case-insensitivity, a category without a plural, and the latest-work fallback, where "Poster" gets Projects because "Model" comes after "Test 1" and "Essay" has no rule. Every row also asserts that a default policy yields an empty string. I'll add a small helper to build a QString from UTF-8 text alongside the existing list helper.